Sprites whose pictures are fully opaque are about to get a quicker way to be blitted, one that skips the alpha test. The drawing test that checks the quick path against the plain path only uses pictures with transparent pixels, so nothing would catch an opaque sprite or frame drawing different pixels from the plain path. I want that test to include a fully opaque sprite and frame strip, blitted under every blend mode it already tries plus one small negative mode. Opaque and keyed pictures must look exactly the same whichever path draws them.

The test loads a keyed picture as sprite 20 and as frame strip 21, with the '.' cells probably being the transparent key. It draws a scene under a run of blend modes and renders that scene twice. The second time, glBindSampler is denied and the sprites' drawn-area data is dropped with ForgetSpriteContents, which forces the plain path. It then counts the RGBA bytes that differ between the two renders. The renderer is gaining a per-sprite `opaque` flag, set at load time from `IsOpaque` over the visible area and cleared by ForgetSpriteContents, and blits of opaque sprites will leave the alpha test out. None of the test's pictures is opaque, so that new branch never runs here.

I will build a second picture from the same rows with every '.' replaced by 'K', so no pixel can match the key. I load it as sprite 24 and as frame strip 25, using the same strip arguments as 21. I assert that sprite 24 is flagged opaque and sprite 20 is not, so the test fails loudly if the flag is never set instead of passing on two identical paths. In each blend-mode pass I blit sprite 24 and one frame of 25 at spots that are offset from the existing blits. I also add -0.03 to the modes, which is probably a case close to zero where blending only just applies, so a wrongly skipped alpha test would show there.

Before rendering the plain scene, I have to forget all four numbers, 20, 21, 24 and 25, not only the old two. Otherwise 24 and 25 would keep their opaque flag and drawn area and take the quick path in both renders, and the comparison would prove nothing. The test needs `<algorithm>` for std::replace.